The overdue-by-salesperson query in LinhasVencidosVendedor is wrapped differently from what the project's formatter now produces, so a formatting check or a reformat would touch this file. It should match the current formatting rules, with no change in behaviour.

LinhasVencidosVendedor builds its SELECT from two string literals plus the origem clause and the ORDER BY text, then passes it to Sql::executa with the bound values v. The way it is wrapped today keeps Sql::executa on the same line as the assignment, with the continuation lines indented far to the right. Under the narrower line width the formatter now applies, that layout no longer fits. The other re-wrapped call sites in the project point to the same cause.

I will let the formatter decide the layout rather than splitting the string literals by hand. The fix breaks after "QSqlQuery q =" and indents the call beneath it. The SQL text, the concatenation order and the arguments stay exactly as they are, so the query and its results do not change. No test needs to change. The existing tests for the overdue listing should still pass as they are, and a format check should report this file as clean.